When a recording finishes, the controller cleans up blank notes, but a note edit that is still waiting to be saved can be lost or treated as blank. Typed edits should be saved at once when the recording asks, before the cleanup runs.

Today the home screen model holds typed text in `_pendingText` and writes it through `_save`, either after a delay or when `flushText` is called for a single row. Nothing lets the recording side ask for every pending edit to be saved first. So when the recording cleans up blank notes, a row whose new text hasn't been saved yet can still look blank in the database. I am adding `flushAllText` on the model, which saves every key waiting in `_pendingText`. I am also adding an `editsFlushRequested` signal on the recording controller that the screen connects to it. A signal keeps the controller unaware of the screen, and flushing all rows covers any edit, not only the focused row.

The test goes right after the existing single-row flush check. It edits a row to "Bread and butter" and emits the signal from the fake recorder. Then it checks that the database transcript reads "Bread and butter." at once, with no wait for a timer. It also uses QTRY_COMPARE to check that the recorder call count reaches 3, one more than the 2 from the earlier step. The fake recorder's header needs the new signal declared. I still need to check how the real controller emits it before its cleanup and how the screen connects it.